Today every window in the framework handles its messages by overriding one catch-all OnMessage, which takes raw message, WPARAM and LPARAM values. Each window picks the words apart on its own. That is repetitive and easy to get wrong. Mouse coordinates are the clearest case: they must stay signed, because a captured pen reports points left of or above the window as negative. Windows should instead get per-message handlers with the values already decoded. Each handler says whether it handled the message, and anything not handled still gets the default processing. The test suite should cover this behaviour.

Right now Window::OnMessage is an empty hook that returns false, so every window class overrides it and switches on the message itself. The dialog procedure carries its own copy of the reflection, menu-popup and OnMessage logic. That is how the decoding gets duplicated, and it is also why a careless LOWORD on a mouse LPARAM loses the sign of a captured point. I am making OnMessage's default do the decoding once and forward to typed virtuals such as OnLButtonDown(POINT, UINT), OnSize(SIZE) and OnEraseBackground(HDC), among others. Each typed virtual returns false by default, so untouched windows still fall through to DefaultProc exactly as they do now. I am keeping OnMessage overridable for the rare message that has no typed handler. I prefer that to a message-map table, which the virtual-based design here does not suggest. The dialog procedure will share one dispatch path instead of its own copy.

The return-value conventions are the subtle part. A handled WM_ERASEBKGND has to answer 1 so that the system does not erase the background. WM_CTLCOLOR* answers with the brush, and null means unhandled. A reflected WM_DRAWITEM answers TRUE. Everything else answers 0 when handled, except WM_NOTIFY and WM_GETDLGCODE, whose handlers set the result. WM_NOTIFY must not dereference a null LPARAM.

The test needs a small window that records taps, flags and sizes, and that turns down taps with x below 50. I will send a tap at (70,30) with MK_LBUTTON, then one at (-4,-2). I expect both points to arrive decoded with their signs intact. Only the turned-down tap should reach DefaultProc, so I count WM_LBUTTONDOWN in a DefaultProc override and check that the count is exactly one. WM_SIZE with 320×200 should come through as a SIZE. A handled WM_ERASEBKGND sent through SendMessage should return 1.